When a file's comment lines end differently from the declaration below them, for example CRLF comments over an LF declaration, the comment edit can treat those lines as already correct. The comment should take the declaration's line endings, so every such line should be rewritten.

In CliCommentEdit, the `same` lambda decides which leading lines of the old comment can stay. Today it cuts as many bytes off the end of the fresh line as the file line's own ending has, `file.LineEnd(line).size()`. It then compares what is left with `file.Line(line)`. It never checks that the bytes it cut match the file's ending. The count comes from the file, while the fresh line carries the declaration's ending. So a file line ending in "\r\n" matches any fresh line ending in "\n" whose content has one extra trailing byte. More to the point, a line whose only difference is its ending is never treated as changed on purpose. That goes against the goal of the comment adopting the declaration's endings.

I want a plain byte-exact test: the file's line plus its line end must equal the fresh line. This also covers a fresh line shorter than the file's line end, without the separate size guard. It needs a temporary string, which is fine at comment sizes. Tests should cover two cases. First, a comment with mixed or different endings from the declaration gets those lines rewritten. Second, an unchanged comment with matching endings is still fully kept.